Turning the old "defaultState" preference into a user preset is done entirely inside PresetManager. It reads the preferences, parses the XML, checks for a free preset name, writes the file and sets the default preset all in one place. That ties a one-time upgrade step to the class that manages the live preset list. Nothing else can run it, and it cannot be tested without a full PresetManager. The migration should be usable and testable on its own. Its behaviour must not change: it runs once across instances, never overwrites an existing preset, retries after a failed write, and then refreshes the list.

Today migrateLegacyDefaultState takes the shared WumpPrefs and returns early if the legacy key is empty. Otherwise it calls updateExclusively and checks the key again under the file's lock. It parses the stored text with parseXmlTextSafely, builds a ValueTree through PresetValues::fromOutline and makeTree against *table, and drops the key if no valid tree results. It then picks "My Default", or "My Default N" counting up from 2, by asking presetFileExists in the user preset folder. It removes the key and sets the default preset name only after writePresetFile succeeds. At the end it refreshes the preset list if a preset was made. All of this lives in a member function even though the only instance state it really needs is the parameter table, plus the file helpers it calls.

I want to move the whole locked, once-only body into a separate LegacyDefaultMigration unit with a run function that takes the table and returns the new preset's name or an empty string. PresetManager then keeps just the part that is truly its own: calling run with *table and, when the name is non-empty, calling refreshPresetList before returning it. I considered extracting a private helper inside PresetManager, but that would still leave the migration unreachable without a manager. The header comment for migrateLegacyDefaultState shrinks to say that it delegates and then re-reads the list. The detailed promises about locking and naming move to the new unit.

The edge cases have to move over unchanged. The key is checked both before and under the lock, so instances starting together make only one preset. Unparseable or tree-less text drops the key without making a preset. An existing file named "My Default" pushes the name to a numbered suffix. A failed write leaves the key in place for a retry at the next start. The new unit needs its own way to reach the user preset folder, presetFileExists, writePresetFile and setDefaultPresetName, which are currently reached from PresetManager. I still need to check whether those are free functions or need passing in. The includes for SafeXml, Utf8Text, WumpPrefs and <string> and the legacyDefaultPresetName constant leave this file.

Tests should call the migration directly with a table and prefs. They should cover four cases: a valid legacy state becomes "My Default" and the key is gone; an existing "My Default" leads to "My Default 2"; invalid text removes the key and returns empty; a failed write keeps the key. A manager-level test should confirm that the list holds the new preset after migrateLegacyDefaultState returns its name.